The SDK headers that plug-ins compile against still carry host-only surface that the real Maya API does not have. Examples are an MObject built from a host pointer, a host() accessor, MStatus with a text argument, MString from std::string, arrays wrapping shared host storage, hostStorage(), and MDouble2-style tuple names. A plug-in can build here and then fail against the real SDK, and the extra overloads can clash with plug-in code. The public headers should expose only what Maya exposes, with the standard double2/float2 names. Host behaviour must not change: error texts, shared arrays and plug-in metadata stay as they are.

Right now the data function sets reach the host through members on the SDK types themselves. dataOf calls object.host() and casts the result. create() builds MObject(std::make_shared<ArrayAttrsData>()). Error statuses are built as MStatus(MS::kInvalidParameter, text). Names come back through MString(e.name) from a std::string. The array accessors return MVectorArray(e->vectors), which wraps the entry's shared storage. MFnVectorArrayData::create and set copy through values.hostStorage(). The attribute code, the data handle and the plug-in loader lean on the same members.

All of that is why the headers carry constructors and accessors a plug-in author would never see in Maya. My plan is to take them off the public classes and route host access through free functions in the mayahost namespace, declared in a host-only header, data/HostText.h. Those functions are objectFor, hostObject, statusWithText, mString, sharedArray<T> and arrayStorage. Plug-ins never include that header, so nothing on the surface they compile against changes. I could instead hide the members behind a preprocessor guard, but then the class layout and overload set would vary depending on who includes the header. I could also make every host file a friend of each SDK class, but that spreads coupling across the tree. A small set of free functions with friend access, or with layout knowledge in one place, is easier to audit.

The semantics have to match exactly. vectorArray, doubleArray and intArray, along with their getXData counterparts, return arrays that share the entry's storage, so a plug-in's writes land in the point set. sharedArray must alias the pointer, not copy it. By contrast, MFnVectorArrayData::copyTo still copies into the caller's array, and set and create still copy the contents through the dereferenced storage. MDataHandle::attribute hands out a non-owning aliasing shared_ptr over the attribute definition, and objectFor has to keep accepting that without taking ownership. A null MObject going through hostObject should still yield an empty pointer, so that wrongObject and noAttribute fire as they do today. The status texts must stay byte-identical, including the "(kInvalidParameter): " prefix and the quoted array name.

The tuple types change as well. MDataHandle::asDouble2, asDouble3 and asFloat2 move from MDouble2, MDouble3 and MFloat2 to double2, double3 and float2, which are the names Maya plug-ins actually use. The reinterpret_cast over heldNumbers stays as it is, but I need to confirm the typedefs are plain arrays with the same layout.

The plug-in loader needs care. The Maya convention is that including MFnPlugin.h emits a version-string symbol unless MNoVersionString is defined. If the host emits one too, the symbol the loader looks up may probably resolve to the host's copy rather than the plug-in's own. So the loader file defines MNoVersionString before its includes. I still need to check every other host translation unit that pulls in MFnPlugin.h. initializePlugin and uninitializePlugin receive objectFor(record), and recordOf goes through hostObject. The vendor, version and name accessors go through mString. Any other host files that still call the removed members will stop compiling, and that is the point: the compiler finds them for me.

For tests, I want a sample plug-in built only against the public headers to compile and load. A write through the array returned by vectorArray should be visible on a second lookup of the same entry. copyTo should produce an independent copy. The status from a wrong-object call should still carry its text. Vendor and version set in initializePlugin should read back unchanged. Finally, the loader should resolve the plug-in's version string rather than a host one.